The project-open fuzzer's lock-state byte covers many situations: a lock file left behind, a folder, a FIFO, links, unreadable or unwritable files, a lock held by another program, a read-only project folder. Two everyday cases are missing. One is a project folder with no lock file at all. The other is a second open of a folder that this same process already has open. The fuzzer should cover both. It should check that the in-process case is refused and says why. It should also check that a refused open never leaves behind a lock file it created itself.

Today LayLock takes the low four bits of the lock byte as a TLockState and arranges the project folder to match. That means writing, replacing or chmodding the lock file, or starting a TOtherProgram that holds it. It returns a TLockDemand saying whether the open must be refused, must go read-only, and what it should say. If no program could ever meet the state, it returns nullopt. There is no state where the lock file is simply absent, although that is the most common first open. There is also no state where a TProject in this same process already holds the folder. With process-scoped locks (fcntl-style), a second open in one process can quietly succeed instead of being refused. Covering that is the main reason for this work.

I will add two enum values after kFolderReadOnly, kLockMissing and kOpenHere. The enum then has thirteen entries, so both still fit in the four bits, and the values of the existing states stay the same. kLockMissing only removes the lock path with fs::remove_all, using the error-code overload so nothing throws. The open should then make the lock itself and succeed normally, so the demand stays at its default. For kOpenHere, LayLock has to keep a TProject alive until the fuzzed open has finished. The simplest way is to pass in a std::unique_ptr<TProject>& owned by LLVMFuzzerTestOneInput. That mirrors how TOtherProgram is passed. Returning the project inside TLockDemand would push ownership into a struct that is otherwise plain data.

That first in-process open can fail, for example when lockFails is set, on NFS without write access, or when the folder cannot be written. In those cases there is no held lock to test against, so LayLock returns nullopt and the input is skipped. The check uses FolderCanBeWritten() to confirm the folder really is held. The demand is then refused, and the message is "a project of its folder is open in this program already". The implementation has to produce exactly that text. It differs from the wording for another program, and that difference needs to be checked against the open code.

The header comment needs updating as well. It should list the two new states, and the "beyond the sanitizers" paragraph should say that a folder held by another project of this process counts as open there. It should also state the new promise: a refused open leaves no lock file it made.

That promise becomes a new trap. The check runs after the existing one that finds files outside the project and note folders. If the open was refused for the folder, and the first journal was not completed, and "project/" plus TFolderLock::FileName() was missing before but present after, the fuzzer traps. I will not apply this when a journal completed, because that path legitimately changes files. The check relies on the existing before and after snapshots keyed by relative path, and on the refusedFolder flag. Those still need a look to confirm they cover this case, since kLockMissing combined with a lock fault gives exactly a refused open with no lock file before.

The test run should pin down the following. kOpenHere must always refuse with the new message and never yield a writable project. kLockMissing must open writable when locks work. Whenever an open that started without a lock file is refused, no stray lock file may remain. The openHere project must stay alive until the checks are done, so that its destructor releases the lock only after the assertions.